The packet pane's context menu offers Log Pages and Find while the pane is idle, but picking a page or a found record does nothing useful in the main window. Choosing a page in Log Pages, or selecting a search hit in Find and pressing Load From, should reload the packet pane starting at that record, show a full page of packets, and put the page and file position in the status bar ("Page :1 - File Pos. :<position>"). Neither command should be available while the pane is capturing. This makes large logs browsable from the main window.

Today the main frame already puts ID_PKT_LOG_PAGES and ID_PKT_FIND on the packet pane's context menu when it is idle; the existing ContextMenusBelongToTheirPanes test checks exactly that. What I need is for those commands to go through end to end. The modal dialogs DlgPelorinLogPages and DlgPelorinFind have to be shown, and the user's choice has to come back to the frame so it can reload the MonListIpMon pane from a given record position in the packet log.

The main frame probably needs handlers for both commands. Each handler runs the dialog modally, reads the chosen record position, and then asks the pane to reload from that offset. It also updates status bar pane 0 with the page and file position. Log Pages returns a page selection and Find returns a record through its Load From button, so both should end up in one shared "load from position" path in the frame rather than two separate reload routines. That keeps the status text and the pane reload the same for both. Whether the status text reads "Page :1" even when the reload starts at record 300 depends on how the pane numbers pages after a reload. The expected text in the test assumes page numbering restarts at the chosen record, so I need to check that against the pane's paging code.

The test should pin down real behaviour, not just that a dialog opened. I write 600 numbered records into PelorinProLogPkt.rec with the log test helpers and keep their file positions. For Log Pages, I wait until listing finishes, select list row 1 and press OK. The status bar should then show positions[256], and the pane should hold 256 items whose first item's recordPosition is that offset. For Find, I search "packet 300", wait for the search to end, select the first hit and press Load From. The pane should then start at positions[300]. Because the reload is asynchronous, both checks pump until true with a timeout instead of checking once. No modal may go unscripted.

Edge cases: the dialogs list and search on background work, so the scripted handlers have to wait on IsListing and IsSearching before they touch the lists, or the selection races the fill. The command is posted from the menu, so the test has to pump pending messages after sending WM_CONTEXTMENU. While capturing, the log is being written, and reloading from it would fight with the capture thread. So after starting a scan and waiting for the capture thread's idle message to become nonzero, the context menu should come up with nothing enabled.

The test needs a few new includes in this file: the two dialog headers and the packet-log test support header. The dialogs probably need to expose their control IDs, their IsListing and IsSearching state, and the chosen position so the frame can read them. The log-writing helpers probably need to be shared with the existing dialog tests.